The station page does not say which station it belongs to. When several stations run, their pages look the same. The page also answers any request, whatever name the request gives as its Host.

Wanted: the station is built with a name, and that name appears in the state the page publishes so the page can show it at the top. Operators can list extra host names the station is reached by. Requests are accepted only when their Host is one of those names, the listening address, or localhost, and others are refused.

Today `StationPage` takes only a listen address and the ledger. It hands both to a `PageThread`. There, `run()` builds the `PageServer` from the snapshot and ledger before the `ConnectionGuard` listens. Then `publish` serialises `state.toJson()` directly into the snapshot. Nothing names the station, and the server has nothing to judge a request's Host against.

A Host check has to compare the port as well as the name. The port may be 0 in `ListenAddress`, so the real one is only known from `guard->serverPort()` after `listen` succeeds. For that reason I move the `PageServer` construction below the failed-listen early return. I build it there with `AllowedHosts(hostNames_, guard->serverPort())` rather than passing the requested port through. The thread keeps its own copy of the host list, because it runs on another thread. The snapshot and ledger stay references. For the name, I add a "station" field to the JSON in `publish` rather than altering `StationState`. The name belongs to the page, not to the station's running state. I should check that `toJson` has no "station" key of its own, because `insert` would replace it. `stationName_` sits between `snapshot_` and `address_` in the header, so the initialiser order matches.

Every caller of the `StationPage` constructor needs the new name and host-list arguments. Probably that means the startup code and the tests. The header comment should say what the host names are for. Tests should cover these cases:
- A request with an unlisted Host is refused, probably with 421.
- Localhost, the listening address and a listed name are all accepted, with the real port on a port-0 listen.
- A failed listen still reports its error.
- The published state carries the station's name.